Two test files each define their own small diagnostic sink that collects report lines, and each installs and uninstalls it by hand. The log test installs one and never puts the previous sink back. The named-mutex test restores it manually, and reaches into the sink's raw vector to check lines. I want one shared test helper for capturing diagnostic lines. It should install itself for its lifetime, restore whatever was installed before, and let tests count or read the captured lines without touching its internals.

Today the log test has a DiagnosticLines struct in its anonymous namespace. It derives from zr::platform::DiagnosticSink, appends each written line under a mutex, and offers count(part), which counts lines containing a substring. AThreadDeletedWhileHoldingTheLogStopsNobody builds it with make_shared and hands it to DiagnosticSink::install, but drops the returned previous sink. It gets away with this only because it runs inside a forked child. The named-mutex test has an almost identical Lines struct. It saves and reinstalls the previous sink around the code under test, then reads lines->lines directly, without the mutex.

I'm moving this into a support header, next to ScratchDir and FaultSteps, as DiagnosticLines. Constructing it installs the sink and keeps the previous one, and destroying it reinstalls that previous sink. It keeps count(part) for the log test and adds lines(), which returns a copy taken under the lock, for the mutex tests. A scoped object fits better than keeping install/restore calls at each site. An early-returning ASSERT or a forgotten restore can't leave a dead sink installed for later tests. Returning a copy also removes the unguarded read of the vector while another thread might still be reporting. The sink itself probably still needs to live in a shared_ptr, because install takes one, so the helper holds that internally.

In this file, the local struct and the Diagnostics.h include go, and the test uses a stack DiagnosticLines and calls diagnostics.count("its holder died"). The <= 1 check and the exit codes stay as they are. I should check whether <algorithm> and <mutex> are still needed here afterwards. A test should pin down that the helper collects reported lines and that the earlier sink is back in place after it goes out of scope.